The output settings page does not reliably show what the device image really holds. Pulse counts and closing times are read into 16-bit locals, so a large stored value can appear as a different number. The remote output list is given the stored output number as placeholder text even when the output is not linked, so the list can stay without a selection once it is filled again. Every output settings panel should show stored values, including ones outside the lists, in the same "N Seconds" words and leave unlinked lists behaving normally.

Right now LoadWidgets reads Get_OutputSettings__RingToneRepeaterModeNumberOfPulses and Get_OutputSettings__ClosingTime into uint16_t locals. When the stored value is not in the list, FillList shows it as placeholder words. If the stored value is wider than 16 bits, which is probably possible because the list helpers take uint32_t, the narrowing changes both the index and the words, so the page can claim a value that is not in the image. I'll read both values as uint32_t. Then "pulses - 1u" and "time - 1u" wrap to a large index for 0, and SelectStored treats that as not listed and shows the words instead of picking an item.

The closing-time words come from SecondsWords, inside a loop over the two combos that share the value. The shared helper is being renamed to Seconds and is now used to build ClosingTimes and EndOfCallTimes, so list items and out-of-range words always match. Here I compute the words once and make two plain FillList calls. A loop over an initializer list would also work, but for two combos the explicit calls read more clearly.

In LoadLink the code sets the stored relay id as placeholder text on cmbRemotizeOutput_SelectOutput before checking whether the output is linked. The panel base now documents that Qt leaves a combo with placeholder text without a selection, and only clears the placeholder on an emptied list when it was set through ShowStoredWords. A raw setPlaceholderText bypasses that, so an unlinked output keeps a stale number and any later fill selects nothing. I'll drop it and pass Get_OutputSettings__RemoteDeviceToTrigRelayId straight to RemoteDevices.FillOutputList in the linked branch. I still need to check that FillOutputList shows an unlisted id itself, probably through SelectStored with words, so an id other than 1 or 2 stays visible.

Tests should cover these cases:
- A closing time of 1 shows "1 Second" selected.
- A closing time of 0 or above 180 leaves both time combos unselected and shows the "N Seconds" words.
- Pulses 0 or above 15 show the plain number.
- A value above 65535 is shown unchanged.
- An unlinked output leaves the output list without a placeholder.
- A linked output with an unknown relay id still shows that id.